The C++ sources do not follow one layout. Some files put one-line loop and if bodies on the same line as the condition, while others don't. Long boolean expressions break before `&&` in some places and after it in others. Empty functions and constructors are sometimes spread over several lines with bare braces. Case labels sit flush with `switch`, and trailing comments are padded to different columns. I want the whole codebase in one consistent, tool-enforced style so reviews stop including whitespace noise. Nothing about program behaviour should change.

In this file the style drifts from function to function. `initialize` and `purge` write each range-for together with its single statement on one line, for example `for (Player* p : players) delete p;`. The same pattern shows up for the null-guarded `std::cout` calls in `dumpSlots` and `compare`. `sameCommon`, `samePlayer` and `sameFlag` wrap their long equality chains early and start each continuation line with `&&`. The `ballsSame` ternary is split across three lines. The `PlayerIterator` constructor takes four lines just to initialise two members with an empty body. None of this is wrong, but it disagrees with the other sources, so any edit there picks up incidental reformatting.

The root cause is that no agreed formatter is applied. Each file reflects whoever last touched it. Fixing that by hand, one file at a time, would drift again. So I'm running a single formatter configuration over every translation unit in one mechanical pass. Doing it in one sweep keeps the reformat separate from any behavioural change, and later blame can skip it as a whole.

The rules I'm settling on take a slightly wider column limit than the current wrapping assumes. That lets the `samePlayer` comparison and the "FLAGS DIFFER" output line collapse onto fewer lines. Binary operators go at the end of a line, not the start, and continuations align under the first operand. Short loop and if bodies always go on their own line; I'm choosing explicitly not to keep the compact one-liner form the code currently uses, because a lone statement on its own line is easier to step through and to diff. Empty function bodies collapse to `{}`, so the iterator constructor becomes one line with its initialiser list. Elsewhere the same rules indent `case` labels inside `switch` and tighten the padding on trailing member comments.

The main risk is changing meaning while moving whitespace, so I need to look at the constructs where that could happen. The unbraced `for` and `if` bodies still control exactly one statement each after they're split. The ternary for `ballsSame` keeps its parenthesised null check and both arms unchanged. The `&&` chains keep the same operands in the same order, and short-circuit behaviour is identical. Fallthrough groups in the parser's switch statements, such as `case 2:` through `case 7:`, must keep their order and their `break`/`return` placement. Only indentation may change there.

Other files change in the same pass: the parser helpers, the agent's `see*` stubs, the test fixture declarations, the object header and the unit tests. They are all whitespace-only, for the same reason. Keeping them together avoids a tree that is half one style and half another. I'll probably also want a check that can tell when a file drifts out of format, but that's separate from the reformat itself.

For verification, nothing about behaviour should be observable. The existing tests, including the one asserting that new objects start with every field unknown, should pass untouched apart from their own reflow. The meaningful check is that the project builds cleanly. Running the formatter a second time should then produce no further edits, which shows the configuration is stable and the tree is fully converged.